The water-balance test that checks every variant's in-model account closes to round-off does not yet cover dynamic glaciers. A glacier variant run over three days of January has little rain, so the test's fixed precipitation floor of 10 would fail it. The glacier account, with its yearly firn-to-ice evaluation and changing glacier areas, should be checked like the others. The comment above the test also carries a stray broken line that should go.

The test WaterBalance.InModelAccountOfEveryVariantClosesToRoundOff walks the expected account tables, one per variant. For each row it requires precipitation above 10 and a residual that is small relative to precipitation. Once a glacier variant's table is among them, the floor breaks it. Three January days on glaciers bring well under 10 of rain, while the firn moves more. Dropping the floor for everyone would weaken the other variants' checks. So I keep 10 in general and lower it to 0.5 only when the name is "glacier-january". 0.5 still catches an account whose precipitation has gone missing. That matters because the residual bound scales with precipitation, and a near-zero value would make it almost vacuous. I leave the residual checks alone, since the layered-snow branch and the default branch both stay as they are.

The block comment needs work too. It has an orphaned fragment, "ground was not given back).", which I remove. I then add a note on how dynamic glaciers close. The run lives in tests/runs/glacier_run_test.cpp, and its yearly evaluation on the second day turns 45 mm of firn of subbasins 2 and 3 into ice and changes glacier areas. The account closes with each cell's glacier-free and glacier parts weighed by 1 - g and g. The snow-step test alongside pins the storage routing for a cell of share 1. The glacier run and its expected table probably need checking or adding so that the variant appears in the loop.